The kernel reaches every UI service through a single wide windows interface. Tutor-lesson code only ever ticks actions, starts timers and reads checked state, yet it depends on the whole surface: main view, input windows, prompts and start-up dialogs. Test and headless doubles have to be written against that whole interface. Kernel code should ask for the narrow role it actually uses, so each dependency is visible and the fakes stay small.

In the tutor-lesson code, CheckTutorLessonEnd, ShowLessonInfo, SelectFirstTutorExercise and SetTutorMode all take IKernelWindows through Windows(). What they use is SetChecked, Checked, StartTimer and the like on tControlId values. That is pure control state. Nothing here sets captions, drives input windows or shows prompts. The kernel header gets role accessors (Controls, MainView, InputWindows, ViewSettings, StartUpWindows, Prompts). Each returns the same windows_ object, so behaviour does not change. Only the static type the call site depends on gets narrower. In this file I switch every local reference and inline call to Controls() and IKernelControls&, and keep the variable name w so the bodies read the same.

Another option is to keep Windows() everywhere and only split the interface underneath. But then call sites would still name the full type, and the dependency would stay hidden. The rest of the kernel moves the same way. Staff cursor, caption and tempo spin go to MainView, metronome and mic readings go to InputWindows, and tips go to Prompts. Test doubles now derive from a null implementation and the silent windows is an instance of it, so the doubles only override what they record. Existing tests should still pass unchanged. The thing worth pinning is that ending a lesson without a choice unticks Action_Tutor, and that choosing one starts Timer_AutoNewQuestion when AutoNewQuestionOn is set, as seen by the headless fake.